The snapshot class carries its own global on/off switch, and every take and restore consults it. Tests flip it to compare frames drawn with and without copies. That switch belongs to the frame drawing, not to the snapshot. The snapshot should simply work whenever its own state allows, and "plain" frames should be chosen where frames are drawn.

Today `TargetSnapshot::enabled` is a static defaulting to true. `take` returns false at once when it is off. `restore` also refuses when it is off, alongside its real checks: `valid_`, the blit entry point, matching index and key, a ready target set, index in range and equal size. That puts a policy decision, whether to draw frames without shortcuts, inside a low-level GL helper. The view volume has the same kind of switch. The frame code is gaining one flag for plain frames that covers both culling and still copies, so the tests can flip a single switch instead of two statics.

So I drop the static and its checks. `take` now starts by clearing `valid_`, and `restore` keeps the rest of its conditions unchanged. Whatever decides to skip copies for plain frames must do so in the frame drawing, which needs a look. The snapshot unit test loses its disabled-restore step. It should still pin down that a restore under the right key gives back colour and depth, and that after `release` the restore fails and leaves the target's pixels as they are.